The CSV import test that checks UTF-16 files get refused builds its sample from a string literal but claims two more bytes than the literal holds. The test should feed exactly the UTF-16 bytes it spells out, so it checks the intended input reliably.

In wholeFileRefusals, the UTF-16 case builds a QByteArray from "\xFF\xFEu\0r\0l\0,\0u\0\n\0" with an explicit length of 16. Counting the bytes gives the two-byte FF FE mark plus six two-byte units for u, r, l, comma, u and newline: 14 in all. The literal's storage is those 14 plus its terminating zero, so a length of 16 makes QByteArray copy one byte past the end of the literal. That is undefined behaviour. The test probably passes only because the refusal is decided from the leading FF FE, whatever follows.

The explicit length is needed here because of the embedded zeros, so I keep that form and correct the count to 14 rather than build the bytes another way. The assertion stays the same: planOf must still give an error that contains "UTF-16". Now it is checked against a well-defined, even-length UTF-16LE sample.